The X client and process-runner code is not formatted consistently. Several declarations and calls run past the line width the rest of the code keeps to. Some trailing comments are aligned with extra padding. A formatter run over these files would rewrite them. The code should match the project's formatting style, so that future changes show only real edits and not reflowed whitespace.

In the header, two declarations in Client go past the column limit the rest of the code seems to respect: waitForWindow with its title and limit parameters, and the private findWindow with parent, title and depth. In the process class, the Exit struct pads the comments after status and peakMemoryKiB with extra spaces. I'm going to wrap each long parameter list after a comma and align the continuation under the opening parenthesis. I'll also cut the comment padding to the usual two spaces. Nothing about signatures, member order or behaviour changes.

The matching source file needs the same treatment, or the two will drift apart. That means the definitions of waitForWindow and findWindow, the one-line connected(), and the nested xcb reply calls in atom, property and text. Fixing formatting by hand would drift again. Running the project's formatter everywhere means it should accept these lines unchanged. This is a whitespace-only change, so no new test applies. The check is that everything compiles and the existing tests pass unchanged. Ideally a formatter dry run also reports no further differences, though that still needs to be confirmed against the project's configuration.